The differential LP suite spells out each seeded family as a separate hand-written test that builds its options and calls a private per-file checker. Adding a family means copying boilerplate, and no other suite can share the checks. I want families declared as data and run through one shared check, so adding a family is cheap and suites stay consistent.

Today the differential test file has a local CheckFamily that skips when glpsol is missing, calls RunFamily, prints SummaryLine, and expects zero mismatches, zero reference failures and more than count/4 optimal models. Each family is its own TEST that fills a GenOptions field by field. I need per-family knobs such as the reinversion interval, and another suite will probably want the same checks, so the checker belongs in the shared harness header.

I'll declare a FamilyCase struct in the harness holding the name, seedBase, count, GenOptions, a RefSolver that defaults to kGlpsol, and noInvert, where 0 keeps the default interval. Then the test file can be a single table run by TEST_P. That needs gtest included in the header for TestParamInfo, and ostream for PrintTo. ExpectFamilyAgrees keeps the existing rules, including the skip when the reference is missing. FamilyName must turn the case name into a valid gtest parameter name. Tests should pin that every family in the table runs under its own name, and that noInvert=2 really changes the solver settings used.